Today the command-line host can start one of the plug-in's tasks only through the vendor request. When the detect command clicks the editor's button instead, it gets no progress bar and no check that a task actually ran. Both ways of starting a task should get the same progress bar and the same check.

Right now runPluginTask wires a ProgressBar to the host's progress observer and records tasksStarted(). It then sends vendorCommand(kRequestTask) with the mode and abandons the bar if the request fails or no task started. The only part specific to the vendor path is that one request call. The editor's button has the same outcome: the task runs inside the host's next file notification, so it has finished by the time the request returns. I don't want to copy the progress and pass logic for the button path. Instead I'll pull it into runRequestedTask, which takes the request as a function that returns false when the request could not be given. runPluginTask then becomes a thin wrapper that passes in a lambda calling kRequestTask. The mode stays in that lambda, not in the shared function.

The parameters keep their order and defaults: passes defaults to 1, and values below 1 are still raised to 1. The callers that use the new controls, the detect command and the detection controls, will call runRequestedTask with their click. The header comment should also mention the button path. A test should check that a request returning false, or one that starts no task, still abandons the bar and fails. It should also check that the editor and vendor paths give the same curve.